Metafile playback can be pushed into huge memory use or very long runs by hostile EMF/WMF files. Open paths grow without any limit. Huge paths go straight to Qt's rasterizer or into a clip region. Pens may be far wider than the canvas. A long text record never checks the time budget. Playback must finish within the memory and time it is given and never crash or hang.

Separately, text with no recorded advances is shaped as a whole, so "fi" turns into a ligature and letters get kerned. It should instead be placed letter by letter, as the recording system did.

Today `MetafilePainter` guards some inputs: object indexes are bounded, transforms must be finite, and `expired()` enforces a time budget. But `expired()` only reads the clock on every 64th call, so one drawing call that runs long is never interrupted. Inside BeginPath…EndPath, `m_path` takes every figure through `addPath`, `addPolygon`, `moveTo` and `lineTo` with no cap. `paintPath` sets pen and brush and hands the whole path to `m_painter.drawPath`, which the rasterizer may choke on. `selectClipPath` flattens the path to a fill polygon and builds a `QRegion` from it; a region is built scan line by scan line, so a large path costs a great deal there. `qtPen` caps the pen at `kMaxPenPixels` (10,000 pixels), but on a small canvas that is still much wider than it needs to be.

For the open path, I want one helper, `pathHasRoom(elements)`, checked against a header constant `kMaxPathElements` of 2,000,000. If the figure does not fit, it calls `reject()` so the refusal is counted, and the figure is dropped. Each entry point asks for the elements it will actually add. `lineTo` and `polylineTo` ask for one extra because they may insert a `moveTo` of the current position first, and `polyBezierTo` likewise asks for `elementCount()+1`. In `polyline` I check for an open path before building the local `QPainterPath`, so it is only built when it will be painted. Positions still update after a refused figure, for example `m_dc.position` in `polyBezierTo` and `angleArc`, so later records stay coherent.

For painting, I add a `BoundedPathPainter` member built over `m_painter`, the canvas rect, and a callback to a new `timeUp()`. `timeUp()` reads the clock on every call, which is the right check inside the steps of a single long operation. `paintPath` hands the fill and then the stroke to it separately, with `logicalToImage()`, keeping the old order of fill first and outline second. That helper lives in another file and still needs a look at how it splits work. Its member is declared after `m_painter`, so initializing it in the constructor list is fine even though `begin` runs in the body. For the pen, I clamp to the smaller of `kMaxPenPixels` and twice the canvas diagonal plus 2. A pen that wide already covers the canvas wherever it passes near it, so the only thing a wider one adds is stroker cost.

For clipping, when `m_path` has more than 65,536 elements I skip the polygon entirely. Instead I clip to the mapped `controlPointRect()`, aligned and intersected with the canvas rect grown by one pixel. This is coarser, but it bounds the cost and keeps painting inside where the path is. Below that size the behaviour is unchanged.

Text gets two changes. The loop checks `timeUp()` every 64 characters. When `dx` is absent, each character is measured alone with `horizontalAdvance` and drawn at its own position, so shaping can never join or kern letters. Surrogate pairs must stay together. `unitsAt` returns 2 for a high surrogate followed by a low one; such a pair is measured and drawn as one, and the low surrogate's advance is 0 when there is no `dx`. With `dx`, each unit keeps its own advance, and the pen moves by the sum across the pair. The opaque background width is now always the sum of the advances.

Tests should pin down that "fi" drawn with no advances matches two separately placed letters within a few pixels, and skip when the font draws no ligature anyway. The hostile-file tests should run each decode under an address-space limit: an ellipse-heavy EMF path, a wide-pen polyline, and thin WMF polygons. Each must end with a page or a reason and never crash. The reader side should also cap points per record, which is probably `kMaxRecordPoints` in the player.